A network print job can reach the printer incomplete or empty. The link connects to a network printer as soon as it opens and again after every abort or reconnect, so a file that is refused before its header is sent still opens a connection. Cancelling or quitting mid-job can end it gracefully, and the printer prints the partial job. The engine also cannot tell when the printer has taken every byte of a job. Connections should open only when a file actually sends. A cut-off job should be reset so nothing is printed. The pauses between jobs should be configurable in the setup file like SendPause.

Today `CPrinterLink` connects eagerly. `OpenNetwork` ends by calling `ConnectSocket`. `Reconnect` ends the socket, queries the location and connects again. `AbortFile` cuts the socket and then calls `Reconnect`. So there is nearly always an open connection waiting for the next file, even when that file is refused before its header. The printer sees a connection open and close with nothing on it, and some printers treat that as a job. The destructor always calls `EndSocket(true)`, the graceful end. If the engine is torn down halfway through a file, the printer gets a clean end of data and prints whatever arrived.

I want a network connection to exist only once a file really writes. `OpenNetwork` will keep its reachability and model checks but return 1 without connecting. `Reconnect` will only end the socket, re-check the location and pause, and `AbortFile` will just cut the socket. `Write` becomes the place that connects: with no socket it calls `ConnectSocket` and reports `HardError` if that fails. The header says the first write then waits for the connection through `WouldBlock`.

With no socket yet, nothing will post the writable message, so the engine would stall. `BeginFile` therefore posts `WM_LINK_WRITABLE` with the file index to the engine window for a network target that has no socket. That kicks off the first write. An existing socket still just gets `SetFileIndex`. I considered keeping the eager connect and merely skipping refused files, but the engine would then have to tear down a connection it never used. Connecting on first write keeps that decision in one place.

Ending a job needs two changes. The destructor should cut a job that sent bytes the printer has not been seen to take whole, so it calls `EndSocket(socket_ && !socket_->Unfinished())`. That gives a graceful end only for finished work. I am also adding `Delivered` and `Queued`, which forward to the socket's new members. The engine can then wait after the last piece until the printer has taken everything, and show how much is still queued. For a local printer, or when there is no socket, `Delivered` returns 1 because the spooler holds the document. `Disconnect` should return early when there is no socket, so a file that never connected does not pay the disconnect pause.

The pause constants move into `PrintSocketTiming` as `disconnectPause` and `reconnectPause`. A `ReadLinkTiming` reads SendPause, DisconnectPause and ReconnectPause from section Main, and each missing key keeps the struct's default. `ReadSendPause` stays as a thin wrapper so its callers keep working. The constructor initialises `Timing` from `ReadLinkTiming()` in its member list. I still need to check that `Timing` is declared before `target_` in the class, so the written order matches the real initialisation order. The engine side also needs a look: it must react to `WM_LINK_WRITABLE`, call `Delivered` after the last piece, and no longer expect `Reconnect` to leave an open connection.

Tests should check the following:
- Keys missing from the setup file give 10, 100 and 300 ms, and given values override them.
- Opening a network link opens no connection, and `BeginFile` without a socket posts `WM_LINK_WRITABLE` with its index.
- The first `Write` connects, and a failed connect yields `HardError` with 0 returned.
- `AbortFile` leaves no socket, and the next write reconnects.
- Destroying a link mid-job resets the connection, while destroying one whose job was delivered ends it gracefully.
- `Delivered` returns 1 for a local target.
- `Disconnect` with no socket returns 1 at once.